Pressing OK in the net library dialog rewrites every library file, even when nothing was changed. A hand-kept NETTEN.INI loses its comments and its own order of sections and keys, and comes back in the writer's layout. That is surprising, and it makes real edits hard to spot in a diff or backup. An OK with no change should leave each library file byte for byte as it was. A library that did change must still be written as it is today, and a newly saved net must still reach the file.

For each library handle, `wap_net_library_commit` currently collects `section_names`. It deletes every real section, meaning each one that is not a working copy and not deleted or hidden, and then writes the working copies back in their place. It does this whether or not anything differs, so the file is always regenerated. Comments in real sections and the original order of keys do not survive. That is the whole cause. The cheapest fix is to detect the "nothing changed" case and skip that library entirely. Reproducing the original layout while still rewriting would be much harder.

The test for "unchanged" has to compare content, not text. Working copies are written in the writer's own key order, so comparing raw items would flag every hand-ordered file. I will look up each real section and its copy under `WAP_NET_TEMP_PREFIX` by exact name. I will reduce both to a name-to-value map that ignores comment items (names starting with ';') and items without a value of their own, treating a null value as empty. A missing copy or any difference in the maps means the library changed. Newly saved nets only exist as copies, so I also count real sections against copies and require them to be equal. Deleted or hidden sections are left out of both counts. Whether that fully covers a removed net probably needs a look at how deletion marks sections. Because a map is used, a duplicate key keeps only one value.

The test should use a library in writer order that carries a top comment and a comment inside a section. It should check that `begin()` followed by commit leaves the file byte-identical. It should then save a new net and confirm that `[Net: N2]` appears after commit.